The display switches that the frame commands and tests read and write are reached through a global lookup of the running application. That ties every caller to a singleton. Callers should name the board window they mean, so that each app instance, including a test's, works on its own switches.

Today FrameSwitches() takes no argument. It asks FrameView(), which goes through TheApp(), for the board. When there is no view, it hands back a static fallback set of switches. So a test holding its own app object m, like the one resetting preferences and checking PossDisplayOn, still touches whatever the global app's board holds. That is hidden coupling. I am changing the helper to take a BoardWindow pointer and keeping the static fallback for a null view. FrameView() goes away, and QuickMode and CombinedVariants take only the settings or engine they use. The tests then pass m.app->Board() explicitly. I prefer this over re-pointing the global at the test app.

The edge case is the null board. It still has to yield the shared fallback, so tests without a window keep working. Every caller needs updating: the poss-level handlers, SaveHelps/RestoreHelps, TurnHelpsOff, the double/triple start, and these tests. The test should keep pinning that PossDisplayOn stays 0 after the replay and that the level-4 stopwatch is not running.